When an HTTP transfer is cancelled while its host name is still being looked up, tearing it down stalls the frame until the name server answers, which can take a long time. Cancelling should return at once and leave the look-up to finish on its own. Separately, the rule that names under .invalid never resolve lives only in this HTTP file, while the resolver also needs it so such names come back unknown at the next frame with no look-up. Both places should apply the same rule, so the two paths cannot drift apart.

Right now `openEasy` configures each easy handle with `CURLOPT_NOSIGNAL`, no redirects, an http/https-only protocol list and peer and host verification. That leaves libcurl's default behaviour for a handle that is removed while its threaded resolver is still working. By default, removing such a transfer waits for the resolver thread to finish. Because we remove transfers on the frame thread, a cancelled request to a slow-resolving host holds the frame for as long as the name server takes.

Setting `CURLOPT_QUICK_EXIT` to 1 tells libcurl not to wait for that thread, so removal returns at once and the thread ends by itself. I prefer this to reworking cancellation, for example deferring removal until the resolve completes or moving removal off the frame thread. Those options would add state and lifetime questions for the `Transfer` that `CURLOPT_PRIVATE` points at. The option is per handle, so it has to sit in `openEasy` beside the other setopts. The trade-off is a thread that may outlive the transfer briefly, and I accept that. I'll put a comment at the call explaining why it is there.

The .invalid check is the second part. `isUnderInvalid` here strips trailing dots, lowercases, and matches either "invalid" itself or any longer name ending in ".invalid". The resolver's `create` needs the same rule so that such names skip the thread and the look-up and are posted as unknown at the next frame. I'll move the function, unchanged in behaviour, to a shared net natives header as `isUnderInvalidDomain`. Both callers then use one definition. With it gone from this file, the `<cctype>` and `<string_view>` includes are probably no longer needed here, but I should confirm nothing else in the file relies on them before dropping them.

Tests should pin down the shared predicate on these cases: bare "invalid", "INVALID." with a trailing dot, "a.invalid", and "notinvalid", which must not match. They should also check that a resolver given such a name reports unknown at the next frame without starting a look-up. A test that cancels a transfer mid-resolve without blocking is harder to make reliable. It probably needs a host that resolves slowly, so I'll treat it as optional.